The test zip builder can only produce a plain end-of-central-directory record. It also writes every central directory entry with an empty extra field. That leaves no way to write tests for zip64 archives, including spanned zip64 archives, or for entries whose central extra field carries data. The extractor's handling of zip64 end records, and of multi-disk archives that show up only through them, needs coverage. The builder should be able to emit an archive whose classic end record is all ones, with real zip64 records pointing at the directory on a chosen disk. Entries should also be able to carry a central extra field.

At present directoryAt builds the central records and the classic end record in one pass. It writes each record's extra-field length as 0 and appends only the name. The end record it writes takes the entry count, the directory size and the given offset, and ends with a zero comment length. Nothing in it can express zip64. Disk numbers are always zero, so a spanned archive can only be faked by patching bytes after the fact. The new "spanned archive" hostile case does exactly that for the classic record, but the same trick can't build a zip64 one.

I'll pull the loop over entries_ out into a private centralRecords. Then directoryAt and a new finishZip64 can share it. Each entry gets a centralExtra string, whose length goes in the extra-length field and whose bytes follow the name. Empty by default, it keeps the existing output byte-for-byte. finishZip64(disk) appends bytes_, then the central records, then a zip64 end record. That record has a size field of 44, version 45 for made-by and needed, `disk` as both this disk and the directory's disk, 8-byte counts, the directory size, and an offset of bytes_.size(). After it comes the zip64 locator, which names the record's disk, its offset, and disk + 1 as the total disk count. Last is a classic end record whose 16 bytes of disks, counts, size and offset are all 0xFF, plus a zero comment length. Setting every field to all ones, disk numbers included, forces a reader to follow the zip64 records and not trust the classic one.

Tests should pin down two things. finishZip64() with the default disk 0 must extract normally. finishZip64(1) must be rejected with EZIP_E_STRUCTURE as a spanned archive. The header needs the new field and declarations. A centralExtra test can follow later.